The error messages produced when a file is written by replacement are fixed German strings. Examples are "Sie ist keine gewöhnliche Datei." and "Die Daten konnten nicht vollständig geschrieben werden.". When a translator is installed they still show up in German, while other file errors are being made translatable. Both messages should follow the installed language and remain German when no translator is installed.

Today the file keeps the "not a regular file" text as a namespace-scope const QString built with QStringLiteral. WriteTargetProblem returns it when stat reports a non-regular file, and TReplacingFile::Begin stores it in reason_ when fstat of the opened descriptor fails or shows a non-regular file. FailureReason returns a literal German sentence for the case where neither a stored reason nor an errno exists. The errno texts already come from SystemErrorText, which is being made translatable on its own, so only these two strings stay fixed. A namespace-scope QString cannot simply be wrapped in a translate call. It would be initialised before main, before any translator is installed, and would never change after that.

So I'll replace the constant with a small function that calls QCoreApplication::translate each time it runs. I'll use the context "TReplacingFile" for it and for the final FailureReason message, so both land together in the translation file. The German source text stays the same, so untranslated output does not change. The file needs the QCoreApplication include. A test should check that with no translator installed, a non-regular target such as a directory still gives the same German sentence from WriteTargetProblem and from FailureReason after a failed Begin. The .ts files probably need regenerating to pick up the new context.